The C++ sources and tests are formatted by hand, and the result is inconsistent. Trailing comments sit sometimes one space and sometimes three spaces after the code. Some statements and test-case initializers wrap at a narrower width than the rest of the code, while others run long. Include lists are not ordered the same way everywhere. As a result, running the project's formatter produces churn in unrelated files, and this noise clutters reviews. The goal is for every file to match the formatter's output exactly, with no change in behaviour and no change in test expectations.

The test file I'm working in has the same problems as the rest of the tree. The `Case` member `avoidNodes` carries a comment three spaces after the semicolon. The `EXPECT_EQ(notes[0], first)` check in the note-order test does the same. Several rows of the major-scale modes table are split in two: the Phrygian, Locrian and Altered rows put their degree string on a continuation line. The neighbouring rows, which are barely shorter, stay on one line. The roleFinders table lists one case per line. None of this is wrong, but it is not what the formatter produces.

The cause is simple. These files were laid out by eye, or at an older line width, before the current formatter settings took hold. So any run of the formatter rewrites them. The same thing shows up elsewhere: trailing comments in the smooth-bass, platform-extension, playing-sprite and structure-ID tests, wrapped calls in the music-master code, and the one-line `Replacement` struct in `abbreviateName`.

I want the formatter's output taken as-is across the files, not patched by hand. A partial, hand-tuned pass would drift again, and the whole point is that a fresh run reports nothing. I did consider wrapping the case tables in formatter-off guards to keep one entry per row. The formatter packs the roleFinders cases two per line, the chord-symbol half/whole cases several per line, and the `kUltra` replacements into aligned columns. I'm accepting that rather than carving out exceptions, because each guard is another spot that silently escapes the rule. The packed layout is still readable since the columns line up.

Some details need checking. Trailing comments on consecutive lines are aligned as a group to one space past the longest line. So in the `inversionWithoutItsSourceIsNamedByItsOwnChordTones` test, one comment moves right rather than left. That is expected. Include lists get reordered in the music-master source and in the structure-modes test. In the test, `QRVStructureModes.h` now comes before `QRVStructure.h`. That only works if each header is self-contained, so the reordered translation units still need to be built to confirm nothing relied on the old order. Long `EXPECT_EQ(...) << ...` chains that now fit on one line get joined. The `ScreenLifecycle` expectation goes the other way: it splits after `take(),` to fit.

This must be a purely whitespace-and-order change. No string literal, node vector or expected value in any case table may differ, because the tests encode music-theory facts such as avoid notes and chord-tone strings. I'll confirm that a whitespace-insensitive comparison of each file is empty apart from the include moves. Nothing else in the code should need to change alongside it.

No new test is called for. The existing suite should pass unchanged, and that is the check that the reformatting touched layout only. Beyond that, running the formatter a second time over the tree should produce no edits. That shows the output is stable and keeps future diffs clean.